The automatic searches for media directories walk every fixed disk: the first start's discovery, the wizard's automatic configuration and the start-up discovery. On a shared machine that means they look at /tmp, /var/tmp, other users' mounted drives and disks like /data. Whatever stray audio lies there becomes one of my media directories. These searches should stay in my own places: my home, the drives the desktop mounts for me, local file systems mounted on a directory I own, and mounts inside my home. They should never reach network shares, temporary directories, system directories or other people's homes.

Today discoverMediaDirectories, addDiscoveredMediaDirectories and the wizard's automatic configuration all search fixedDiskRoots(). That is every local file system once per device, so "/", "/data/", "/home/" and "/tmp/" are all searched. fixedDiskRootsOf does subtract the forbidden directories, such as other users' homes and "/run/". But everything else on the disk is fair game, including scratch space and other people's removable media.

Narrowing fixedDiskRoots itself would be wrong. It names the disks, and other searches probably still want the whole machine. So I'll add a separate pure function, userSearchRootsOf, and a wrapper userSearchRoots() that reads /proc/self/mountinfo, the user name, the euid and the home. The wrapper gets a test override like the fixed-disk one. The pure function takes the mounts, home, user name, uid, forbidden list and an ownerOf callback, so a test can feed it a fabricated mount table with fake owners instead of lstat'ing real paths.

The rules need care. The home comes first, cleaned and ending in "/", unless it is empty or "/". After that, a mount is a candidate only if it is local and not a pseudo file system, and it is never "/" or a duplicate. Anything under /tmp/ or /var/tmp/ is out even when the user owns it. /run/ is forbidden, but /run/media/<user>/ is exactly where udisks mounts this user's drives, so media places are tested before the forbidden check. The root must also be strictly deeper than /media/<user>/ itself. I must refuse a user name that contains "/", or it would escape its place. A candidate is kept if it lies under the home, lies in a media place, or has a mount point owned by the uid. A mount point whose owner cannot be read gives -1. Candidates are sorted and come after the home. Escaped names such as "\040" must come through parseMountInfo decoded.

The header comments for discovery, start-up and the wizard must now point to the user's places. The wizard's "nothing found" message should name the home and mounted media, not "the disks", and tell the user how to add their folder by hand. The wizard test switches its override to the new function.

The unit test should cover a full table in which /tmp/cle and /run/user/1000/doc are owned by ana yet excluded. /data (root), /home/bob, /media/bob/Photos and an nfs mount inside the home are all excluded too. The result should be the home, /home/ana/Musique/, /media/ana/Disque/, "/run/media/ana/CLE USB/" and /srv/ana/ in that order. With an empty table the result is the home alone, and a home of "/" gives an empty list.